A level's size file (size<N>.qvt in the episode's Data directory) sets the level size from its picture width. Today the only check is that the width is positive, so a file claiming a huge width is taken as is, even though the sea-floor grid cannot cover more than 1024 world units. Loading also decodes the whole picture just to learn its width. An out-of-range size should be refused, the old size kept, and the player told why in a message box. Level loading should then go on.

At present ReadLevelSize decodes the whole size picture through PictureReader::ReadPicture and stores size.width in ws.levelSize whenever the width is positive. No upper bound is checked, yet the sea floor is 2048 cells of 0.5 units, which means 1024 world units at most. A larger width would set a levelSize the grid cannot back. Decoding the full picture is also wasted work, because only the width is used. The game itself reads only the header.

I plan a named constant of 1024 and a ReadPictureWidth virtual on PictureReader. Its default implementation decodes the full picture and keeps the width, so the test fakes keep working unchanged. The form host overrides it to read only the bitmap headers. ReadLevelSize stays free of UI code. It returns a small caption/text message, with an empty text meaning all is well, and EnterLevel passes that to a new LevelHost::ShowLevelMessage. That keeps the level code testable. Clamping silently would hide a broken file, so I refuse the size instead. A missing file still leaves levelSize unchanged and produces no message. Any width below 1 or above 1024 leaves levelSize unchanged and returns a message naming the value, the file path (converted from CP1251), and the range. EnterLevel then carries on loading.

FakeHost and FormLevelHost both have to implement ShowLevelMessage. The tests should run the bounds as a table: 1 and 1024 are accepted, while 0, 1025 and 16384 are refused with the exact caption and text. One further test should show that EnterLevel reports the message through the host and still reaches the minimap.